On a two-channel SMBus controller such as PIIX4 port 0 at 0b00 and 0b20 on one PCI device, both adapters are reported with the device's first I/O BAR. The second channel therefore shows the wrong base address. Each adapter should report the base address given in its own name.

Today readAdapter takes firstIoBar(parent) whenever the adapter sits on a PCI SMBus controller. It falls back to baseAddressInName only when that yields nothing. When one PCI device carries two adapters, both get the same BAR, so the second channel's base is wrong. I'll reverse the precedence. The name comes first, and the BAR is used only when the name gives no base and the adapter is on an SMBus controller. Parsing the name is the only thing that tells the channels apart, because the BAR describes the device as a whole.

I'm also moving the listing from class/i2c-adapter to bus/i2c/devices. That directory holds client entries like "0-0050" beside the adapters, so readAdapter has to skip those, and I still need to check that it does. The SysfsTree fixture needs a boundDriver helper. The test should pin down 0x0b00 and 0x0b20 for adapters 0 and 1, both flagged as on the controller, with the ee1004 client entry not listed as an adapter.